The take-menu test that claims to cover stamping, padding and unknown words really bundles three separate things into two runs: the stamp and unknown-word handling, the padding of a late-starting take, and the fact that the minimal interface shows the take menu as a single line without the option list. When it fails, it is hard to tell which behaviour broke. The minimal-interface menu check should stand on its own as a simple scripted-session expectation, and this test should cover only stamping and unknown words.

Today `StampPadAndUnknownWords` runs twice. The first run records with "R what stp" and checks two "Recording finished" prompts, the help line for 'stp', and one `audio_ch_1_*_stp_0.wav` file. The second run resets `Params` with `int 0` and a start of 1024, answers "pad", then checks a single prompt, no "'aud'" in the output, and that the padded file holds 1024 zeros followed by the 4096-sample ramp. So the menu-layout assertions for the minimal interface sit inside what the name calls the padding case.

I am cutting the test back to the first run only and renaming it `StampAndUnknownWords`. The minimal-menu behaviour becomes an entry in the transcript table: params `int 0`, `e 0`, `o 4096`, input "R del x", a count of exactly one "Recording finished. Enter a take handling command.\n", "'aud'" in `notOut`, and a recorded `a.wav`. I answer "del" rather than "pad" so that entry checks only how the menu looks, not what happens to the take, and "x" ends the session cleanly. The table already expresses params, input, expected and forbidden output and line counts, so a bespoke fixture test isn't needed for this.

Taking out the second run also drops the sample-level check of padding. I still need to confirm that padding is covered somewhere else, and move or add that check if it isn't. The rest of the fixture, including the existing `ReplaceAsksAboutExistingFilesAndHonoursTheSafetySwitch` test, stays as it is.